Choosing a day in a date picker's calendar, the way a user does with the keyboard, is only possible inside the date picker's own test fixture. Other tests, such as the Prayer Times window tests, need to pick dates the same way. Make this available to every test through the shared test support helpers, beside the existing combo-box helper.

Today the date picker fixture has a static helper. It opens the picker's drop-down, checks that the calendar window is visible, sets the selected date and presses Return on the calendar's day view. It then checks that the calendar closed and makes the picker's window active again, because the offscreen platform leaves the closed calendar as the active window. That logic is private to one fixture. Copying it into other test files would mean the offscreen workaround and its assertions drift apart, so I am moving it into the shared test support next to `choose`, under the `qvtest` namespace.

The support header gets a forward declaration of `ui::TDateTimePicker` and the new declaration. The source file needs the includes for `QCalendarWidget` and the ComCtrls header. The old fixture method becomes a one-line call to the shared helper, so its tests keep their names and what they check. `ASSERT_TRUE` inside a void helper only returns from the helper, as it did before, so the callers behave the same.